Every column an operator's expression reads from a base table's row is copied into a fresh value, even though the expression uses it before the table moves. That costs time on every row. Where the engine options allow, such reads should borrow the row's bytes instead of copying them.

Today GetFieldValue on the data set does two jobs. If the field is known, reachable (visible, or addressed by table field number) and not a BLOB, it reads straight from GetActiveRecBuf and copies the bytes with SetData. Anything else falls through to the cursor path under a TQVXRecordBufferLoan. The copy is what I want to avoid. TQVXVariant can BorrowData, and a lent value stays good until the data set moves, changes its row or closes. I will pull the buffered read into a private ReadBufferedField that takes a lend flag and returns false, leaving the value untouched, for BLOBs and unreachable fields. GetFieldValue calls it with lend off and keeps its cursor fallback. A new public LendFieldValue calls it with lend on and falls back to GetFieldValue. I am adding a separate method rather than a flag on GetFieldValue so that every existing caller keeps getting its own copy.

This header only needs the two declarations. The table helper, LendTableField, and TQVXAO's lend path, gated by OperatorColumnsLent, go elsewhere. A null row and a null field must still clear the value. Tests should pin four things. A lent read equals a copied read. A BLOB still arrives whole through the fallback. A copied value survives after the table moves on. With the option off, values are copied as before.